When maintenance prunes a log's archive, whether by age or because the disk is over its limit, the host learns nothing unless it inspects the prune's return value itself, and the log holds no trace of what was deleted. Hosts should be able to get a callback for each prune. They should also be able to opt in, through a log option, to a record in the log for each deleted folder, written whatever the level threshold.

Today PruneArchiveByAge returns a PruneReport, and the disk prune hook returns one as well. The idle housekeeping in the registry throws both reports away. I want one place on Log that takes a report and tells of it. If the report has no entries, it does nothing. Otherwise it calls an optional listener held as an atomic pointer: it is not owned, null means nobody, and it is stored with release and loaded with acquire so the maintenance thread sees a fully set listener. Then, only if prune records are on, it writes one line per entry. Prune records are an atomic bool, off by default, because a host reading its log may not expect lines it did not write. Each line is built by a separate formatter, and the build is wrapped in CatchAll: if there is no memory for the text, the entry is skipped rather than crashing the maintenance thread. The line is written at the minimum int32 level so it passes any threshold.

Callers then pass each report through TellPruned. For the disk prune, the report goes to the log whose turn started the run. The option table also needs an entry. A test should check that only the first log of a shared-directory run writes the line, that it appears exactly once, and that a log with records off stays silent.